The checker leaves every verdict on screen until the work area scrolls it away. It also prints each one as a single coloured line. On an unattended station this means a passer-by sees the previous person's result, and the small line is hard to read from a distance.

I want two opt-in switches. `--clear-after SECONDS` removes the verdicts once that time has passed since the newest one. `--big` shows the newest verdict's word, GOOD or BAD, in large coloured letters above its line wherever the screen has room. The log must not be affected, and without the options the behaviour stays exactly as it is now.

At the moment `run_console(screen.con, log)` takes no settings. A verdict line written in the work area stays there until the area scrolls. Opening the log and the check loop are free functions (`open_log`, `check_loop`), and each one loops on `READKEY` until something other than `RESIZED` comes back. Nothing measures time, and nothing can be drawn except a verdict line. Adding a clear timer and large letters therefore needs three things: an options value passed into the run, a wait for a key that can give up at a deadline, and one owner for the screen that knows which verdict is on show so it can redraw or drop it.

I'll add a `ConsoleOptions` with `clear_after` and `big`. The test `Session` keeps one and passes it to every `run_console` call. The time has to come from the back end's clock, so a test can feed quiet periods with `feed_quiet` and never sleep. That decides where the timeout lives. It belongs in the console's wait, not in a separate timer. The console also needs to present a frame only when it is about to wait. Because of that, tests read the screen through `screen.shown()`, which presents first, and no longer through `backend.shown()` directly. I expect that helper on `MemoryConsole` still needs a look.

Clearing should act like a fresh work area. The typed text and the cursor move up to the first row, so "cat\rdo" followed by ten quiet seconds leaves "check> do" on row 4 with the cursor at column 10. The edge cases I want pinned down are these:
- Nine seconds does not clear.
- Ten seconds does.
- A key arriving at the deadline is counted exactly once.
- Older verdicts go along with the newest.
- A new verdict starts the time again.
- A resize neither resets the timer nor stops it.
- The exit question and Ctrl+L leave the timer running.
- An hour of quiet with no verdict clears nothing.
- Without the option, five hours of quiet changes nothing.

The log must still hold exactly one record.

For `--big` I'll draw the word with a small font module (`big_letters`, `BIG_ROWS`) from the work area's first row. It is centred the way PADCENTER centres, starting at column `width / 2 - wordwidth / 2 + 1`. After it come a blank row, the verdict line and the prompt. Each dot is a space painted in the verdict colour with bit 7 set, so the background is bright: 0xAA for GOOD and 0xDD for BAD. The word is drawn only when it fits across the width and the height allows `BIG_ROWS + 3` rows. Otherwise the verdict line alone leads the work area.

The tests cover sizes just inside and just outside the limit in both directions, and the case with no work area at all. They also cover a resize to a narrower screen and back again, where the letters return and the typed text survives. Only the newest verdict is drawn large. After the time runs out the letters go too, and a resize after that must not bring them back.

To get there I'll restructure the run:
- The log-failure alert becomes a `Prompt` that redraws on resize.
- A `Session` class holds the layout, the verdict on show and the timed wait.
- The option parser needs the two flags.
- The usage text needs the new synopsis and an example, `zavcheck --big --clear-after 10`.
- Console tests must call `present()` before reading the back end.